The comment on the per-part XML element limit in ExtractLimits is out of date. It says every element costs a few dozen bytes in an element tree, but that is no longer how parts are read. The comment should state what the limit actually bounds and what readers keep per element, so anyone tuning the limit can judge its memory and work cost correctly.

The only thing that changes is the comment on max_xml_elements. The default of 16ull << 20 stays as it is. The current comment justifies the limit by saying each element costs a few dozen bytes in an element tree. That stopped being accurate once parsing stopped building a tree. The parser now keeps about four bytes per open element, and the .docx reader keeps 40 bytes per paragraph. So the limit now mainly bounds the parse's work plus whatever a reader holds per element. The note about internal entities multiplying elements past what the part's size suggests still applies, so I keep it.

I won't change the number. Per-element cost went down, so the value is not too loose. The figures in the comment should match the actual structures, and I should check them against the parser's open-element stack and the .docx paragraph record. Since no behaviour changes, no new test is needed.